In GOOSE Mapping, the only way to connect an input to an output is to drag it with the mouse. That is slow and awkward for long lists and impossible from the keyboard. I want to pick an output, pick an input, and connect them with the Insert key or a context-menu entry. The same own-IED and shared-subnetwork refusals as for a drop should apply. The Delete key on the Mapping tree should remove the selected mapping and also appear in that tree's context menu. Separately, Create Dataset should open with the chosen logical node current, expanded and scrolled into view.

Today CMappingDialog::Drop is the single path for wiring. It finds the drop target and refuses with kOwnIed when both ends belong to the same IED. It refuses with kNoSharedSubNetwork when they share no subnetwork. Otherwise it takes the dragged node and selects the result of ConnectInput in the Mapping tree. Both refusal checks are written inline in Drop. There is DeleteSelectedMapping for the Delete key, but connecting is tied to the drag gesture, so a keyboard user has no way in.

The model needs to know which output the user means, and that output can be picked in either the Outputs tree or the Mapping tree. I plan to have Select remember the last non-Inputs tree in a new outputTree_. Then SelectedOutput walks up from that tree's selection to the nearest kOutput node, so picking an input under an output in the Mapping tree still names that output. CanConnectSelected requires these things: the tree is not Outputs, its selection is a kInput node, an output exists, and the input is not already under that output.

For ConnectSelected, I could reimplement the take-and-connect logic, but Drop already does TakeNode, ConnectInput and the Mapping selection. I would rather route through it so drag and key behave the same. The refusals move into a ConnectRefusal helper that both paths call. I check it before touching the trees, so a refused connect leaves an output from the Outputs tree where it was. Only after that passes does an Outputs-tree output join the Mapping tree. It reuses an existing root found through FindMappingRoot on its reference, or it gets one from AddMappingRoot and is taken from Outputs. That root then becomes the drop target.

One edge case matters for working through a list. An input taken from the Inputs tree should hand the selection to the input now at its old row, clamped to the last child, so repeated Insert presses keep feeding the same output. If the parent is left empty, the Inputs selection is not changed. An input from the Mapping tree is simply rewired to the other output.

On the window side, each tree needs its own Connect action and the shared Remove action. They go into the views' actions with Qt::ActionsContextMenu so they also appear on right-click. The shortcuts must be Qt::WidgetShortcut, because Delete in the Inputs tree must not remove a mapping. Insert in the Mapping tree and Insert in the Inputs tree are separate actions. Each Connect action's enabled state should follow CanConnectSelected. For Create Dataset, the data tree should make the chosen LN the current item, expand it and scroll to it on open.

The model test pins these down. It checks the own-IED refusal leaves the output in Outputs, a successful connect moves the output into Mapping, and the selection advances from NI2 to NI6 with a second connect following. It also checks that an input already under its output cannot connect, and that rewiring from the Mapping tree works. The window test drives real clicks on goose_connected.scd. It asserts the shortcut keys, the WidgetShortcut context and context-menu membership. It removes NI1 by triggering the Remove action, reconnects it to Cnt by triggering the Connect action, checks the Mapping selection lands on it, and after OK checks the ExtRef's doName is Cnt. The dataset check asserts "LN: GGIO1" is current, expanded and within the viewport.